When link 701 runs with IOp(10) = 3, it adds the one-electron and nuclear-repulsion second derivatives of the density to the force constants in 585. It never touches the dipole derivatives that an earlier link began in 619. Those derivatives therefore lack the terms that come from the density held fixed: the change in the dipole integrals as the basis functions move with their atoms, and the nuclear-charge term. As a result, the dipole derivatives, and any IR intensities built on them, come out wrong. The link should complete them whenever 619 marks them as begun, and it should leave the rest of 619 as it is.

In program mode with IOp(10) = 3, D1EDrv reads the densities of 532 and 571. If 585 has begun, it adds the one-electron and nuclear-repulsion second derivatives to the force constants, writes them back, prints a line and chains on. The gradient is left alone. File 619 is never read, so any dipole derivatives stored there are missing the fixed-density contribution. Since mu = -tr(P r) + sum Z R, the derivative dmu_k/dX(A, d) is owed -tr(P dr_k/dX(A, d)) + Z_A delta(d, k). Nothing computes the first of those terms yet.

I will add a d1edip routine to the one-electron derivative code. It returns P contracted with the derivatives of the dipole integrals about the origin, as 9 NAtoms words laid out 3(3A + d) + k, with k fastest. The layout matches the dipole-derivative block of 619. The routine reuses the same shell-pair and one-dimensional overlap machinery as d1emat, with M(i, j) = O(i, j+1) + B_k O(i, j). For the derivative on centre B I take the translational relation dA + dB = delta(d, k) S instead of differentiating a second time. Both the driver and the test need to see that this keeps a pair on a single atom correct.

Inside the begun-585 branch I read 619 only if itqry shows it is at least 4 + 3 n3 words long. The flags come from bnupak on word 0. Only when bit 2 is set do I add the terms at offset 4 and write the block back, then print a line naming the file. A short or unflagged 619 is left untouched. Because only the first 4 + 9 NAtoms words are read and written, anything after them survives.

The 701 test will write a 155-word 619 with flag 2 and nonzero derivatives. It then checks that each element gains z[a] on the diagonal minus d1edip's value, that word 0 and words 31 through 154 are unchanged, and that the new message appears. In the D1E test I compare d1edip against four-point differences of tr(P r_k). I also check that summing over atoms gives tr(P S) on the diagonal and zero off it.